Two tests, one on reconnect error logging and one on a failed client connect, each build their own loopback socket that is bound but not listening, so connects to it are refused. The setup is copied between them, and an early assertion failure leaves the socket open. I want one shared setup that always closes its socket and that both tests use.

Right now RefusedReconnectsPrintOneLine and FailedConnectReportsErrorThenNotOpen each open a socket, bind it to loopback port 0, and read the port back with getsockname. Each uses ASSERT steps along the way and calls ::close(bound) by hand further down. When an ASSERT fails it returns from the test before that close runs. In the client test the close even comes after the ASSERT_EQ on errors.size(), so a failing check leaks the descriptor. Moving the close earlier would not help, and a free function that returns both fd and port would still leave the close to the caller. So I'll write a small RAII class in the shared test header. Its constructor does the socket/bind/getsockname sequence and its destructor closes the fd. Copying is deleted so the fd can never be closed twice.

The constructor can't use ASSERT, so it reports failure by leaving port at 0. Each test then checks ASSERT_NE(port, 0). The destructor closes the fd whenever it is non-negative, which includes the case where bind succeeded but getsockname did not. In the error-log test the socket now lives until the end of the scope rather than closing right after the stdout capture, which should not matter. Both tests must still see refused connects: ECONNREFUSED in the client test, and at least 100 retries in the log test.